On a loaded machine, scheduled probes leave late. Before each deadline the sender waits on the socket and watches the clock only for a fixed 50 µs at the end. The kernel wakes a timed wait tens of microseconds late on an idle machine but milliseconds late on a busy one, so that stretch is too short under load and the timing of the sent probes suffers. The sender should adapt to the lateness it actually sees during a run. It should stay on time when the machine is busy, and go back to spinning only briefly once the machine is quiet again.

Today `wait_turn` takes the next wake from `next_wake` and calls `select` on the socket for everything except the last `scheduled_wake_margin` seconds, a constant 50e-6. It then returns to the loop, which watches the clock for the rest. That single number assumes the kernel's wake-up lateness stays within tens of microseconds. When the machine is busy, `select` returns milliseconds after the time asked for, and the probe is already late by the time the clock is checked. The cause is that the margin is fixed, while the lateness it has to cover is not.

The code suggests two simple fixes, and neither is good. I could raise the constant to around a millisecond, but then an idle machine burns that much CPU spinning before every probe. I could spin through the whole wait, which is worse. Instead I make the margin part of the run's state: a `margin` on the engine, plus `margin_at`, the time it was last brought up to date. I measure lateness only when `select` times out (result 0), because a wake caused by a datagram says nothing about the timer. The lateness is the current monotonic time minus `now + seconds`. If 1.25 times that exceeds the margin, the margin jumps to it at once. This way a busy spell costs extra spinning right away instead of more late probes. At the start of every wait the margin decays by `exp2(-elapsed / margin_half_life)` with a half-life of 2 seconds, so a quiet machine soon spins little again. I decay the margin before computing `left` so that the comparison and the `select` timeout both use the current value.

For edge cases: a wake that comes early gives a negative lateness, which never beats the margin, so it does nothing. The margin is clamped below at `scheduled_margin_least` (50e-6, the old value) after each decay, and above at `scheduled_margin_most` (1e-3) after each growth. So lateness beyond a millisecond still produces late probes, but spinning is bounded. Elapsed time comes from the monotonic clock, so it should not go negative. Under the new `<cmath>` include, `exp2` of a large negative number just goes to zero and gets clamped. `scheduled_sender_run` has to seed the margin at the lower bound and `margin_at` at the current time.

The header replaces `scheduled_wake_margin` with the two bounds, so any other users of the old name still need a look and a move to one of them. A test should check that the margin starts at 50e-6, rises to 1.25 times an observed lateness, caps at 1e-3, and halves over 2 seconds without falling below 50e-6. It should also check that a `select` woken by a datagram leaves the margin unchanged.